When several workers evaluate a proxy auto-configuration script at the same moment, some of them fail under Wine with WinHTTP error 1003, even though the script is fine. Each of them should get the script's proxy answer. The overall wait should still stay within the caller's existing bound. A test should start several evaluations at once and expect every one of them to return the proxy.

At present, runEvaluation calls evaluate directly, so concurrent evaluations reach WinHTTP together. Under Wine, jsproxy.dll runs each script through a single script slot shared by the whole process. Two evaluations at once empty that slot under each other and fail with 1003. The only fix I can rely on is to run one evaluation at a time. I'll add a process-wide scriptTurnMutex around evaluate. I'll keep it separate from evaluationMutex, because evaluationMutex guards the records and must not stay held for the length of a script. Callers keep their own bound, so time spent waiting for a turn counts against that bound, and I'll note this in the header comment.

There is an edge case. Some callers give up and release the record while their evaluation is still queued behind the turn mutex. Running the script then would only hold up every evaluation behind it. So once the turn is acquired, I'll check holders under evaluationMutex. If fewer than two remain, nobody is waiting for the answer, so I'll skip evaluate and leave the default failed outcome in place. The test should start six threads at once, run that over a few rounds, and require every thread to get the proxy answer. It should run before the held-script cases, whose evaluations linger.